The checks for "zero" and "over the limit" in the control-statement report each use their own tolerance. One is a hard-coded half-haléř margin, the other is a tiny relative epsilon. Other screens judge the same amounts differently. An amount that is zero or just at the limit apart from floating noise should be treated the same way everywhere, following the project's single money-comparison rules.

Right now nadLimit compares the absolute document total with LIMIT plus an inline 0.005. fixVetaA4B2 uses kwutils::isSameDouble with 1e-12/1e-8 tolerances to decide whether a base or tax attribute is empty. The relative epsilon is much tighter than half a haléř, so an amount like 0.003 that is left over from binary sums is not treated as zero. That leaves a stray value in an A.4/B.2 row where other screens would see nothing. The project already has kwCastka with isNula and isVetsi built on HALF_HALER, and the payment dialog, the row dialog and the overview are moving to it. This file should use it too, rather than keep its own constants.

isVetsi(x, LIMIT) is x − LIMIT > HALF_HALER. That should match the old inline check if HALF_HALER is 0.005, but I still need to confirm that value before I rely on it. The real behaviour change is in fixVetaA4B2: anything within half a haléř of zero now gets cleared. I need to include kwCastka.h. A test should pin down a few cases. A total just above LIMIT by less than half a haléř is not over the limit, and one above by a whole haléř is. A value of 0.004 is cleared from zakl_dane1. A value of 0.01 is kept.